The gauge-panel fitting class still follows the old Delphi-style naming: a T-prefixed type, F-prefixed members and PascalCase methods such as Lack and DesignHeight. The code around it is moving to snake_case for functions and locals with trailing underscores on members. This class should follow that convention too, and its behaviour must stay exactly the same, so that readers do not have to switch between two styles.

TGaugePanelFit watches Panel1 for resize events. When the panel is too short for the arrangement as designed, it either shrinks the dial in place or moves the dial beside the value display. The logic is sound. Only the naming is out of step: the class name, the public Lack and DesignHeight, the private Fit, FitStacked and FitSideBySide, the F-prefixed members, the TPlaced struct and camelCase locals like stackedSide and besideSide. I rename the type to GaugePanelFit and the nested struct to Placed. Lack becomes missing_height, which says what it returns. DesignHeight becomes design_height and its member becomes design_height_, so the accessor and the field do not share a name. Members take trailing underscores and the constructor parameter becomes dial_led. I keep every computation unchanged, including the qMin/qMax clamps and the choice between the stacked and side-by-side layouts.

Callers have to change in step. TMDIChild constructs the class and reads DesignHeight and Lack, and those calls need the new names. Other renames such as register_window_handler and end_monitoring belong to the same sweep. The existing tests, if any, only need the new names, and layouts after a resize should come out identical.